Splitting an MT file into messages is slow. The file is searched for short markers such as ":07:", ":20:" and "{1:", and each search is a plain scan of a large text. The search should be faster while finding exactly the same places, so that big files load quickly.

Today MtFile::Parse looks for the header end with text.find(":07:"). It then walks the messages by calling text.find(marker, start + 1) again and again. ReadMessage also calls find(":20:") on each piece when the file kind is kHua. These markers begin and end with bytes like ':' and '{', which are rarer than the bulk of the text. So I can compare the first and the last pattern byte against sixteen text positions at once with SSE2, and memcmp the middle only where both match. This sits beside FindByte and FindEitherByte. When the pattern is shorter than two bytes, or SSE2 is missing, or the text is too short, it falls back to text.find. The loop tail also resumes with find from the next block start. Nothing that is skipped can hold a match, because the only positions never checked are the ones in the tail that find covers.

The edge cases are these. `from` may be past the end, and find must still return npos there. The size check must not underflow, which is why `from < text.size()` is tested first. The second load reads at i + n - 1 and must stay inside the text. Candidate bits have to be cleared in order so that the earliest match wins. The test should compare against string_view::find for every start from 0 to size + 1. It should use random texts built from markers and near misses, with lengths that cover several sixteen-byte steps, and it should include a two-byte pattern so that memcmp runs with zero length.